The two path converters, the Shift-JIS one and the UTF-16 one, each repeat the same encode-and-append-to-UTF-8 steps and the same capacity bookkeeping. This is easy to let drift so that one converter ends up with a slightly different bound check. I want one shared place that appends a code point within the buffer capacity. The results of both functions, success or -1 on error, should stay as they are today.

Right now, inside each loop, sjispath2utf8 and unipath2utf8 encode the code point with utf8encode into a local four-byte buffer. They refuse with -1 when n plus the length would reach cap, then copy the bytes. After the loop, each checks n >= cap again before writing the terminator. I'm moving the encode, bound check and copy into one helper in the anonymous namespace, next to cp932lead. It takes the code point, the output pointer, a pointer to the running count and the capacity, and reports failure as false. The helper converts the length to size_t once, so the int-to-size_t cast lives in one spot. In the Shift-JIS converter, the zero-code-point rejection folds into the same condition as the helper call.

The trailing n >= cap check is redundant for nonempty input. Every successful append leaves n strictly below cap, so the terminator always fits. The one case where that check still matters is an empty input with a cap of zero, so I need to confirm that callers always pass a nonzero capacity before I drop it. Tests should pin down the boundary: output that exactly fills cap minus one succeeds and is terminated, one more byte fails, and multi-byte sequences that would straddle the limit fail. Unpaired low surrogates and unmappable Shift-JIS bytes should still return -1.